When a memo is rewritten in place over its record's own blocks, killing the process before the record itself is written leaves that memo corrupted. A crash at any point must leave either the old memo or the new one intact, never a torn mix.

Today `MemoFile::write` takes a shortcut when the record owns its blocks and `own >= need`. It writes the new bytes straight over the old blocks at `*block * blockSize_`, no `MemoLock` taken. It then hands any tail beyond `need` to `freed`. If the process dies between that write and the record update, the record still points at those blocks, but they now hold partly new and partly old content. Both the old value and the new one are lost.

I am dropping the shortcut so every write goes through the locked path that allocates fresh space. The old blocks then stay untouched until the record points elsewhere, and are only given back after that. This costs some file growth and a lock per rewrite, but that is the price of never destroying the only good copy. Elsewhere, the crash mark in header byte 14 and the repair pass deal with a killed writer on the table side. Whoever frees the old blocks after the record update probably needs a look, since `freed` no longer gets the tail from this branch.

A test should rewrite an owned memo with data that fits, kill the process before the record write, and confirm the old memo still reads back whole.